The simulated hand that the virtual camera paints over an outer corner of the target does not match what the option promises. It is a fixed-size grey blob scaled only with frame width, so a target far away can be buried up to its hole, and a target close up has barely its corner covered. The blob is also upright no matter which way the corner points. The hand should scale with the target as it appears in the picture and point outward from the target's middle through the corner. It should hide the corner and the ends of its two sides but never the hole, so occlusion tests mean the same thing at every distance and pose.

Right now paintHand takes the chosen outer corner (imagePoints[5 + hand]) and the centre (imagePoints[9]). It builds semi-axes of 17.5 and 30 pixels multiplied by width/320 and puts the ellipse's middle 0.3·a beyond the corner, along the centre-to-corner direction. That direction is only used for the offset. The ellipse itself stays axis-aligned, with a across columns and b down rows. Its size depends on the frame and not on how large the target looks. Two things follow. The amount hidden varies wildly with distance: a small, far target can lose its hole, and a large one keeps most of its corner. And for a corner off to the side, the long axis runs down the image instead of into the corner.

I want to size the blob from the target in the image. The diagonal from the chosen corner to the opposite one, imagePoints[5 + (hand+2)%4], is a good measure because it grows and shrinks with distance and skews with pose much as the corner region does. I'll set a = 0.1·diagonal across and b = 0.17·diagonal along. That gives 40 by 68 pixels on a 200-pixel diagonal. I'll also orient the ellipse by projecting each pixel onto the unit centre-to-corner vector and its perpendicular. The middle moves out to 0.35·b past the corner, so the blob reaches only about 0.65·b, roughly 0.11 of the diagonal, inward from the corner. That is well short of the centre and leaves the hole visible. I could have kept the width-based scale and just rotated the ellipse, but that would leave the distance problem in place, so I'm not doing that.

Because the ellipse is now rotated, the pixel bounding box has to use b in both rows and columns. Otherwise the long axis gets clipped when it lies sideways. The soft edge now uses a directly. Since a is always smaller than b, that is the same as the old min(a, b). There is one degenerate case. If the corner coincides with the centre, or with its opposite corner, then both direction and size are meaningless. The old code normalised only when len > 0 and painted anyway. Now I'll return without painting. The negated comparisons also handle NaN.

A test should place the target at a few distances and rotations with each hand value. It should check that the corner's pixels turn grey, that pixels at the hole keep their rendered value, and that the covered area scales roughly with the square of the diagonal. It should also confirm that detection still finds the hole with the hand present.